Decomposing a circuit's blocks over several levels can blow up when a block is shared by reference. A block of blocks nested k levels deep is stored compactly, but each decomposition level doubles the gate count. Asking for many levels today starts building passes that can never fit in memory: the process grinds, swaps or gets killed instead of failing cleanly. Decomposition should see up front when the largest pass would not fit in the memory still available. It should then raise MemoryError before allocating anything, by the same rule other gate expansions use.

Today `decompose_store` runs up to `levels` passes. In each one it walks every record of the current result with `for_each_record`, notes the indices where `selected_block` says a selected composite gate sits, and inlines those blocks into a fresh store. It stops early when a pass finds nothing to inline. Nothing checks the size of what a pass will produce. A block that holds two references to one sub-block, repeated k levels deep, costs k stores to keep but 2**k gates to expand, so the loop happily allocates until memory runs out.

The fix is a count taken before the first pass. There is now a shared `check_expansion(what, gates)` that raises MemoryError when that many gates would not fit, and the limit itself stays in Python. I want decomposition to go through it with the size of its largest pass. Counting by actually inlining defeats the purpose. Even walking the expanded records one by one would take exponential time for exactly the inputs I am guarding against.

So the count must not expand shared blocks either. I will keep a map from each distinct store to the number of times it occurs at the current depth, starting with the result store once. Each pass reads every distinct store's records once. A selected block adds its multiplicity to its children store in the next map, and any other record adds its multiplicity to a running `kept` total. Kept gates are never touched by a later pass, so `kept` carries forward. The size of the pass is `kept` plus each children store's length times its multiplicity, and I track the maximum, seeded with the store's own length. The loop ends at `levels` or when no selected block remains, matching the early break in the real loop.

For that, `selected_block` has to return the children store instead of a bool. It gives the block's snapshot pointer, or null when the record is not a selected block. The name filter stays as it is, now applied only when `select_all` is off. The real loop then just compares the pointer with null.

On edge cases: multiplicities and products can overflow 64 bits with deep enough sharing. I will saturate at the maximum `uint64_t` so an absurd expansion still reports as too large rather than wrapping to something small. Passing `signals` into the counting walk keeps it answering Ctrl-C like the real passes do. With `levels == 0` the function returns before any of this. With no selected blocks the count is simply the store's length.

Tests should cover a block shared by reference several levels deep, decomposed with many levels. That must raise MemoryError promptly and never build the passes. Smaller cases must still decompose, ideally with the count agreeing with the actual length of each pass. Blocks excluded by name must count as kept gates, not be expanded. Decomposition that stops early because nothing is left to inline must not be rejected for levels it never reaches.